Today, setting the volume on an open waveOut handle changes the whole device's level. A program's volume change therefore outlives its own output and touches other outputs. Each open output should instead keep its own volume, and the device level should stay as it was. The tests for the player's volume need to expect this.

Right now the Devices tests treat a handle's volume as the device's. In AFailedStartOrPlayLeavesTheDeviceOpenUntilStopOrClose, ApplyVolume runs on the held output, and the test then reads audio::DeviceVolume(0) to confirm 0x12341234. In ApplyVolume, once the player has closed its output, the test still expects the device to report 0x33333333. Both expectations rest on waveOutSetVolume on a handle writing through to the device. The emulation is moving to per-output volume, probably because the output now mixes several streams, so these checks would fail.

For the held output I'll query the handle itself with waveOutGetVolume and expect MMSYSERR_NOERROR and 0x12341234. That checks that the level landed on the open output, not on the device. For ApplyVolume I'll expect the device to keep 0xFFFFFFFF after the output closes. The device level has to stay untouched, otherwise one program's setting would leak into later outputs. I still need to check that ApplyVolume with no output open keeps the level it stores and applies it at the next Play, as the following part of that test expects.